Every Kelvoro window test repeats the same setup and teardown for the main window: create it, size it, show it, wait for it, turn off the mouse abort (button 3), then close and delete it. This should live in one shared place. Teardown should also cope when setup failed partway.

Today each test's initTestCase calls createKelvoroWindows(true), resizes and shows the form, and verifies qWaitForWindowExposed. It then clicks SpeedButton3 when flat(3) is false. cleanupTestCase closes and deletes m_form. If exposure fails, the QVERIFY returns early with the form already created. Cleanup then deletes it, but nothing guards against a null form or a repeated delete. I am putting a show helper and a close helper next to the window-test main, in testsupport. The show helper takes the form pointer by reference and sets it before waiting, so cleanup always has it. It returns false instead of asserting, because QVERIFY only works inside the test slot. The close helper checks for null and resets the pointer to nullptr afterward.

This file keeps its own extra step after setup, turning on SpeedButton5 when flat(5) is false. Another file sets the macro clock after the show call, which now comes before the clock rather than after it. That ordering probably needs a check. A good test is that setup still leaves button 3 flat, and that closing twice is harmless.